The contents list's item tooltip reports how many bytes of a file could not be read or found. It says nothing about how the file's data is actually read, which matters on file systems that offer more than one way to read it. Users recovering files need to see which method applies to each row so they can trust or question what they get. The unread-bytes information should still be available to the rest of the model.

Today ItemOriginText takes a node, an optional DataIntactness judgement and an unreadBytes count. The tooltip it builds states where the item was found, whether it is deleted, whether a deleted file's data is intact, and how many bytes are missing. ContentsListModel caches intactness_ and unreadBytes_ per shown chain, so each row is judged once. The missing piece is a description of the read method on file systems that can read a file more than one way. The tooltip function cannot work that out from a node alone, because it probably depends on the source and the model's state. So I plan to have the model compute a readText string and pass it to ItemOriginText in place of the byte count. The model gets a ReadText(node) helper, cached in a readTexts_ map in the same way as intactness, so hovering or repainting does not redo the work. A ToolTip(node) helper will put the pieces together.

UnreadBytes stays, with a comment that it covers bytes the source is known to lack, such as image holes or pieces no record holds. Its cache is renamed to unread_. Probably the byte count now gets folded into the read text, or is shown elsewhere. Any callers of ItemOriginText that pass a uint64 still need a look, since that argument becomes a QString. Like intactness_, the new cache must be cleared whenever a new chain is shown. Tests should pin down three things: the tooltip is unchanged where a file system has only one way to read, it shows the read text where there is more than one, and the cache resets when the chain changes.